The `write_sample` test helper ignores the status codes returned by `record_start` and the `record_write_*` calls. It checks only the status of `record_close`. A write that fails partway goes unnoticed and shows up later as a confusing read failure. Every write step should be checked.

Right now `write_sample` opens a unit and checks the open status. It then calls `record_start`, a series of `record_write_logical`, `record_write_char`, `record_write_short`, `record_write_int`, `record_write_real`, `record_write_double` and `record_write_text`, and `record_start` again. Only `record_close` has its result compared to `kStatusOk`. If any earlier step returns an error status, the helper still returns the path. The test that reads the file then fails in a way that doesn't point at the write. I'm assuming from how `record_close` is checked that these calls return a status comparable to `kStatusOk`. I should confirm their signatures before relying on that.

I could add an `EXPECT_EQ` after each call. Instead I'll gather the calls into a braced initializer list and check each result in a single loop, which keeps the helper short. Initializer-list elements are evaluated left to right, so the write order, including the trailing `record_start` before `record_close`, is kept. Every call still runs even after one fails, which matches today's behaviour. The test should pin down that each step returns `kStatusOk`.